When the program starts, the control libraries in the program folder are registered before the splash window appears, so the user sees nothing while that work runs. The splash should be on screen first, and the registration should follow before any other window opens. A missing or broken library should still be named in the log without stopping the start. Registering the same library again on each start should not rewrite the class store.

Today startUp calls hosting::registerControlLibraries and only then shows frmSplash, so a slow registration delays the first window. My plan is to show the splash first. I give frmSplash a callback that runs the registration and call it from a finishLoad step. That step runs after the first paint of FXImage1: an event filter catches the paint and posts finishLoad with a zero-delay timer. The rest of Form_Load's old work moves into finishLoad too: placing the contents title and setting the sound. Timer1_Timer also calls finishLoad, so a hand-over that comes before the picture was ever painted still does the work, and only once, guarded by loadFinished_. I use a paint event rather than showEvent because being shown does not yet mean the picture is on screen. In the store, add returns early when the record and its progId are already there, so repeated starts don't rewrite the file.

This test now has to assert that the splash is visible right after startUp and that the class is not yet in the store. It then waits until Wav1 has a file name, which marks finishLoad as done. Only after that does it check the registration outcome in the store; the logged warning for a broken library is declared as expected before startUp is called.